The PNG survey in the asset timing tool does not cover enough settings to settle which options we ship. The shipped options use zlib level 6 with the up filter, but the survey never shows the unfiltered choice at levels between 3 and 6, or at level 9. Without those rows nobody can tell whether dropping the row filter costs size or saves decode time. The survey should add them so the shipped default can be chosen from measured numbers rather than assumed.

The survey loops over a fixed table of TChoice entries, each with a label, a zlib Level, a Filters mask (-1 meaning all filters) and a Strategy (-1 meaning default, or Z_RLE). For each it prints MB, encode seconds and decode time. Today the table tries no filter only at levels 1 and 6. So the size and speed of the unfiltered setting cannot be compared at level 9, where it may shrink further, or at level 4, where it may encode faster for about the same size. I add a "level 4, no filter" and a "level 9, no filter" entry in level order, so the printout reads as a sweep.

The table is also packed two entries to a line. That makes new entries awkward and hides the ordering, so I put one entry per line. Nothing else in the loop or the printf header needs to change, since the columns stay the same and the labels are shorter than the 30-character column.

The reason for the survey is that ShippedPngOptions probably needs to move from PNG_FILTER_UP to PNG_FILTER_NONE at level 6. The reader then has no filter to undo, and noisy or flat textures likely gain little from prediction. That comment and the switch go into the other file alongside this one. No unit test fits a timing survey. What matters is that each new row runs, reports a size, and shows that the shipped choice holds up against level 9.